Closing the window that holds the duplicate list can crash or trip undefined-behaviour checks. While the list view is being torn down, its viewport still sends events to our resize watcher, and that watcher calls into the list view, which is already partly destroyed. Teardown should be clean, and the Path column should still widen with the list.

ResultLists installs itself as an event filter on the dupe list's viewport. In eventFilter it decides whether an event concerns that viewport by calling dupeList_->viewport() and comparing the result with watched. The filter sees every event on the viewport, not only resizes. That includes events sent while the list view is being destroyed. By then the list view's own destructor may have finished, and its base class is deleting the viewport child. Calling viewport() on that half-destroyed object is undefined behaviour.

The fix is to remember the viewport pointer once, in the constructor where the filter is installed, and compare watched against that stored address. A pointer comparison never dereferences anything, so it stays valid during teardown. I'll note in the member's comment that the pointer is compared by address. fitPathColumn also switches to the stored pointer so both places use the same source. fitPathColumn does dereference it, but it runs only on resize while the list is alive.

I'm making the same kind of fix in PreviewController::pan. It casts the event to a mouse event before checking the event type. I'll move the cast into the branches that know the event is a mouse event.

A test should destroy the list view, or the window, with the filter still installed, and show no crash and no sanitizer report. It should also check that resizing the list still widens the Path column.